The Send-mode order window has two problems. First, closing it with Cancel, Esc or the close box keeps whatever reordering was dragged in, and the configuration is left marked as changed. Only Send should keep a new order. Any other way of closing should restore the order the window opened with. Second, the window does not say how many words the Class 0 points take against the panel's limit. A user only learns the order is too big when Send fails. Send mode should show the count, clearly marked when it is over the limit.

Right now `TSortForm::done` calls `actions_.closeOrderWindow()` whatever the result, so the actions layer cannot tell Send from Cancel, Esc or the close box. Dragged rows stay in the order, and the window caption keeps its modified mark. Since `done` sees every close, I plan to pass `result == QDialog::Accepted` to `closeOrderWindow` and let the actions side put the saved order back when that is false. That is simpler than wiring each cancel path separately. The actions-side signature has to change to match, and that still needs a look. After the restore, the lists have to show it, so `done` calls `refreshLists()` before resetting the mapping group.

For the word count, the class editor form already needs the same kind of label, so I put the formatting in a shared `showWordBudget` helper in the dialog kit. It sets the text from the budget, makes it bold dark red when over the limit, and gives it a tooltip explaining why. It also resets the font and palette when the count is back under the limit, so a form that is reused does not keep the red styling.

In `TSortForm` the label sits at the top of the side column. It joins the send-only widgets whose visibility `refresh` toggles, so it is hidden in Retrieve mode. It is updated in `refreshLists`, so every reload recomputes the count. The tests should pin down that Cancel, Esc and the close box restore the order and clear the caption's modified mark while Send keeps the new order. They should also check the label text, that it turns bold and gets the tooltip when over 240 words, and that it is hidden in Retrieve mode.